Public methods of UartLogger take its internal mutexes, but their declarations do not say so. Clang's thread-safety analysis therefore cannot catch a caller that already holds one of those locks and re-enters. That would deadlock. The wanted outcome is that these declarations state which locks a caller must not hold, so such misuse is reported at compile time, in line with the other lock-owning classes in the codebase.

UartLogger guards its capture thread state with thread_mutex_ and the captured output with lines_mutex_. UpdateModemStatus probably touches both, since it can start or stop capture and may record lines. Start takes thread_mutex_, and CapturedLines copies the lines under lines_mutex_. Because none of them declares that it acquires these locks, a caller holding one and calling in again goes unchecked and would deadlock. The same gap shows up across the other services and RPC helpers, which are getting the same annotation.

I use PW_LOCKS_EXCLUDED on the declarations rather than PW_EXCLUSIVE_LOCKS_REQUIRED, because these methods lock internally and callers should not hold the mutexes. I leave Stop and running() unannotated. running() only reads an atomic. Whether Stop or the private HandleUart take a lock still needs a look before I annotate them. There is no runtime change, so the check that matters is that the build stays clean under the thread-safety warnings.